A few source lines run past the project's line-length limit, and nested conditionals such as the DVB-S2/DVB-S/"?" label in the scan table are hard to read when written on one line. Reformat them to the project's formatter style. Behaviour and output must not change.

In PrintScanTable the argument list for the Format call keeps the symbol rate and a chained ternary, which picks "DVB-S2", "DVB-S" or "?" from t.system, on one long line. That line is wider than the other lines around it. I will put the symbol rate on its own line and break the ternary one branch per line, with the conditions and results aligned. That is the layout the formatter gives nested conditionals, and it matches how RecordOf lays out the same choice of system. I am not changing anything else: the same expressions are evaluated in the same order.

The same limit catches long lines in other places. These include the orvalen main, the scanner, the channel export code and the written-sky test. All of those are whitespace-only changes too. No new test is needed. The scan-table output should come out byte-for-byte the same, and the existing tests, which probably cover it, should pass unchanged.